When a backup plan is selected in the main window, its summary line ends with only the bare activity name ("Yukleme"). From that alone it is unclear whether the step is running now or is a past result. The last segment should say plainly that the plan is currently running that step.

For the selected plan "Muhasebe SQL", the lblSelectedMeta label joins several segments with a bullet separator: type, databases, schedule and current activity. Today the last segment is just the activity word, so the label reads "... Gunluk 02:00 • Yukleme". The activity memo for the same plan also lists "Yukleme" as a dated log entry, so the bare word in the header looks like a history item rather than live status. I want that segment to carry a "Calisiyor: " prefix, giving "Calisiyor: Yukleme".

The formatting code that builds this segment probably lives in the form logic and still needs a look. I would add the prefix only where the activity is shown as live state and leave the memo lines as they are, since those are log entries. I also need to check how the segment looks for a plan with no current activity, so the prefix never appears alone. In PlansDetailsAndActivity the expected meta string should change to the prefixed form, and the memo expectation and detail-item count should stay as they are.